Pressing F1 in the network dialogs, such as the request list, upload result and connection setup, only opens help when the main reports window has registered a page viewer. Help should open the right page from any window, even without the main window present, so each dialog stays self-contained.

Right now TfmGetRequests calls AttachHelpPage from base/ui/HelpPage.h after TranslateWindow. That only records a page name. Showing it depends on a global viewer that TfmReports installs with SetHelpPageViewer in its constructor, pointing at ShowHelpPage and m_helpFile, and clears in its destructor. So a dialog opened outside the main window, or in a test, has no real help unless something sets that callback first. The help window class lives in app/ui/FmHelp.h, which the net dialogs cannot reasonably depend on. Moving it into base/ui/FmHelp.h and giving it SetHelpPage plus a global F1 handling step (InstallHelpKey) removes the callback indirection. I could keep the viewer hook and just make it a default, but that keeps a global that the owner window has to set and reset.

For this dialog it is just the include and the call name. TfmConnectSetup and TfmReports need the same swap, and TfmReports loses its viewer setup and teardown. The test should press F1 on a focused child, cbRequestList and reMessages, and check that a visible TfmHelp shows requests.html and upload.html. That pins down that the page is found from the focus widget's top-level window.